When tracing is on, the GL capability lines ("GL Caps :: …") that describe the driver and the drawing paths the device chooses are written into the engine's trace log. They mix with the engine's own lines there. The capability decisions should go to a separate log next to the trace log, so the trace log holds engine output only. The test for re-deciding capabilities after a reset and a full-screen switch should check both logs.

Today ReadCaps calls Trace_Log on every line of GR_D3D_Device->Caps().Lines(), so the capability decisions land in the main trace file. The device test that re-decides capabilities reads them back from that trace file. I want them in a sibling file, Trace_GL.log, in the trace log's directory. Adding a separate logging channel is heavier than needed. The simpler way is to point the trace path at the sibling file, write the lines, and restore the original path. Any EInOutError from a log that cannot be written is swallowed, so the caps log never breaks device creation.

The test has to follow the new location. I give the `lines` helper an optional path that defaults to the GL log, and I remove that log before the test starts so leftovers from an earlier run don't inflate the count. After creation, the reset and the full-screen switch, the GL log should hold four "exact rectangles unfiltered" lines. The main trace should hold no "GL Caps" lines. Checking "D3D Create Device :: Clear" in the trace for a count of zero pins that a reset writes none of creation's lines. At the end I restore the trace settings and delete both files.